UTF-8 validation of large documents only uses sixteen-byte blocks with SSSE3, even on processors that have AVX2. The library already encodes UTF-8 with AVX2 where it can, but validation still does half the work per step. Validation runs on every well-formed document, so it should use the widest blocks the processor has. The answers must stay the same: every valid input accepted, every ill-formed or truncated one rejected, including sequences that cross block edges or are cut off at the end. There should be tests and a benchmark that cover each block validator on its own.

Today ssse3::utf8_block_errors classifies each byte pair with three nibble tables built inside the function, plus a check that the bytes two and three places after a three- or four-byte lead are continuations. is_valid_utf8 in the ssse3 namespace calls it across the input. The avx2 namespace only has the encoding kernels, so a processor with AVX2 still validates sixteen bytes at a time. I want an AVX2 validator that takes thirty-two bytes per step and gives exactly the same verdict.

The classification itself carries over. _mm256_shuffle_epi8 looks up within each 128-bit half, so the same sixteen-entry tables work once they are broadcast to both halves. To keep one copy of the tables, I am moving them out of utf8_block_errors into always-inline functions in utf8_classes, which the SSSE3 and AVX2 kernels both call. Copying the tables would let the two kernels drift apart. The SSSE3 kernel then reads its three tables from these functions and does not change otherwise.

The difficult part is the prior bytes. _mm256_alignr_epi8 also works per half, so aligning `input` against `previous` would give the wrong neighbours at lane 16. The usual fix is to build a block from the high half of `previous` and the low half of `input` with _mm256_permute2x128_si256 using selector 0x21, then alignr `input` against that block by 15, 14 and 13. Each half then sees the sixteen bytes just before it. The end-of-block check works the same way as before. The last three lanes are compared with saturating subtraction against thresholds just below the F0, E0 and C0 leads, so a lead with too few bytes left yields nonzero.

For the loop, I check 128 bytes at a time with a single OR-and-movemask test for ASCII. When all of it is ASCII, the only error possible is a sequence left open by the block before, so I fold in `unfinished`, clear it, and set `previous` to the fourth block. Otherwise I classify all four blocks without asking which ones are ASCII. On mixed text that per-block branch would be hard to predict, and classifying ASCII after a finished sequence produces no error anyway. I test the skip once per 128 bytes rather than 64, on the reasoning that each mispredicted skip costs more than classifying ASCII. That is a judgement I will want the benchmark to confirm. The last 32-byte block loop and the tail come next. The tail is copied into a zero-filled 32-byte buffer that is always processed. At least one padding byte sits in that block, so a sequence cut off by the end of the input fails there just as one cut off by ASCII would. This also covers empty input and lengths that are exact multiples of 32. The result is testz of the accumulated errors.

Outside this file, first_invalid_utf8 in the UTF-8 module should prefer avx2::available() and fall back to SSSE3. The character walk still finds the offset when the block check fails. The microbenchmark should list both validators side by side so the 128-byte choice can be checked.

Tests need to exercise each validator directly, whatever the local processor would pick, and skip when the instructions are missing. They should place every ill-formed kind (overlongs, surrogates, values above U+10FFFF, lone continuations, truncated leads) and valid two- to four-byte characters at every offset across the 32-, 64-, 96- and 128-byte edges. Filler should be ASCII, so the skip path runs, and also two-byte letters, so the classified path runs. The insertion should be followed by nothing, by a few bytes, or by more than the 128 bytes a skip takes. The verdict must match the decoding reference in every case.